Some matrix operations build results far larger than their inputs. A column times a row, AᵀA of a wide matrix, or the coefficient table for n equations can each try to allocate enormous memory with no check. These should fail cleanly with a clear size error before anything is allocated.

Today validate only checks that a matrix's own rows and cols are at least 1 and consistent with its data. Nothing bounds the size of a matrix the engine derives from its inputs. multiply goes straight from the dimension check to zero_matrix(a.rows, b.cols), so an n×1 column times a 1×n row allocates n² doubles. svd forms the transpose and then a cols×cols Gram matrix the same way. solve_system probably builds an n×(n+1) coefficient table. I'll declare one shared cap, 2^24 entries, next to validate in the header, plus a check function that refuses a rows×cols result above it. The check uses rows > limit / cols, so the product itself cannot overflow.

A per-call-site check would duplicate the message, so each caller asks the same function before allocating. multiply checks after its dimension check. svd checks after validate, before it transposes. solve_system checks n by n+1. A test should pin the exact Turkish message for 4097×4097 through both multiply and norm_2, and should show that row×column (1×1) still works.